When Vexelworks tries to open a web page, such as the sign-in authorization page or help, and no browser on the system can open it, the user is left with nothing. There is no message and no way to reach the page. On Linux setups with no working browser, this means the user cannot sign in at all. When opening fails, the app should tell the user and show the link, so they can copy it and open it by hand. Copying should not dismiss the message.

Menu actions like showHelp go through openWebPage, and the Connect button probably does the same for the authorize page. When the browser launch fails, nothing in AppDelegate hears about it. I plan to register a handler with setBrowserFailureHandler at the very start of applicationDidFinishLaunching, so it is in place before the Connect view or the updater can try to open anything. The handler holds a weak_from_this() capture and locks it before use, so a late failure after teardown does nothing rather than touching a dead delegate.

The handler shows a warning QMessageBox parented to the main window when one exists. The box is kept in browserFailureDialog_ and reused. If a second failure comes while the box is up, it updates the link in the text instead of stacking another dialog. The box is set to delete on close, so the stored pointer has to clear itself once it is destroyed, which probably means browserFailureDialog_ is a QPointer. The header needs that member and a browserFailureDialog() accessor for tests. I also make the text selectable.

For copying I add a "Copy Link" button with an action role. QMessageBox wires its own buttons to close the box, so I call disconnect() on the button and then connect clicked to a lambda that puts the link on the clipboard. The link is read from a property set on the box rather than captured, so a reused box always copies the newest URL. I use open() so the box is window-modal and does not block.

The test should force the real xdg-open to fail by pointing BROWSER at a nonexistent path and clearing the desktop variables. It then presses Connect and checks three things: the informative text contains the authorize URL, the button copies exactly that URL, and the box stays visible after copying.